The scenario runner has no way to load and unload the plug-in library repeatedly. I want a scenario verb that takes a positive count and repeats the load/unload that many times while the plug-in is unloaded. It should fail if the process image differs afterwards and report the average time per cycle. This would catch leaks or leftovers from repeated loading, and show how costly a reload is.

Right now `ScenarioRunner::event` dispatches verbs such as `unload` and `soak` (which takes two numbers). `tick` records jolts. Nothing exercises the bare library lifecycle on its own, so a load that leaves something behind in the image goes unnoticed. I am adding a `cycle` verb, matched only when there is exactly one argument. It parses that argument with `std::stol`, the same way `soak` does. I am not reusing `load`/`unload`, because those manage the plug-in instance. A scoped `PluginLibrary` built from `libraryPath` in a loop isolates just the library open/close.

Guards matter here. Cycling while `plugin` is live would confuse the snapshot comparison, and a zero or negative count would divide by zero in the average. Both cases throw `invalid_argument`. I take `ImageSnapshot()` before the loop and compare it afterwards through `check`, and I check `library.loaded()` on each pass. Timing uses `steady_clock` in microseconds, so I need `<chrono>`, and the header needs a declaration for the new method. Tests should cover rejection while loaded and for a non-positive count, a clean image after many cycles, and the reply text format.